The master VU meter in the main window does not match what the mixer actually produces. It weights the two decks by the crossfader position alone, so with both decks playing it can show a clip that the real mix never has. The master meter should reflect the mixer's real per-deck gains, including any headroom applied when both decks play and the crossfader's share, so hosts can trust it.

Right now updateAudioMeters builds the master meter from deck1 and deck2 using weights taken only from the crossfader value c. Deck 1's weight is 1 − c when c is positive, otherwise 1. Deck 2's weight is 1 + c when c is negative, otherwise 1. At centre both weights are 1, so two loud decks add up at full level on the meter. The mixer presumably applies its own law, which probably includes headroom when both decks are active and per-deck volumes. The meter and the output therefore disagree, and the meter can show a clip that is not really there.

I don't want to write a second copy of the mixing law in the UI, because it would drift. Instead I'll call GStreamerMixer::deckGain with the deck's volume, the other deck's volume, whether both are active, and the crossfader. I divide by the deck's own volume to get a share. The deck levels fed into the meter probably already include the volume, but I should confirm that. A volume of zero gets a share of zero, which avoids dividing by zero. When m_audioManager is null, both volumes and the bothActive flag fall back to off, so the master meter shows silence. The master slider gain still multiplies the mix. A test should pin down that, with both decks active at full volume and the crossfader centred, the master reading is no higher than the mixer's gain implies. Another should check that a hard crossfade silences one deck on the meter.